The xraylib-backed attenuation lookups sit in the spectrum module and carry their own material type: a name, a density and a (Z, mass fraction) list. That duplicates the material type the photon engine already uses. As a result, spectrum code, the data generator and the engine describe the same substance in two incompatible ways. The wanted outcome is a single material description shared across the codebase. The generator's committed tables must not change in content.

Today the xray data lookups live in kv::spectrum::xray. That namespace defines its own Material struct holding a composition vector, plus element and nistCompound factories that call xraylib directly and a dryAir built with nistCompound. Meanwhile the engine already has a material header and pulls in energy absorption from photon. So there are two Material types, and code that needs both (beam quality, the data generator, this generator test) juggles them. The fix is to move the lookup header into photon and key massAttenuation and massEnergyAbsorption on photon::Material, whose mass fractions are in elements. element, nistCompound and a materials::dryAir then come from the photon side.

I prefer moving it into photon over having spectrum wrap photon's type. The engine re-exports photon's Material anyway, so one home removes the conversion entirely. Callers update their includes and aliases. In this test, xray now aliases kv::photon::xray, and the materials are built with kv::photon::element. The generator's edgeCorrections iterates elements instead of composition. beam_quality takes dry air from photon::materials.

One edge case worries me. photon's dryAir may not match xraylib's NIST copy exactly, and that could shift one committed MUs12.dat value at 0.8 keV. So the generator keeps the xraylib NIST air by name for now. The existing tests should pin this down unchanged. The committed tables must equal the generator output. Molybdenum at 20 keV must stay above its K-edge near 79.55 cm²/g. Grid energies beside the listed edges must still take the physical side.